Opening a picture file today reads the whole file into memory, whatever its size or format. A huge file is read in full before it can fail, and camera RAW, HEIF and TIFF files are copied into the program even when a decoder process does the decoding. A picture that once crashed the program also cannot be retried anywhere but inside the program. The wanted outcome has four parts. Files far beyond any camera's output are refused unread, with a clear "too large a file: N bytes" failure. Formats decoded elsewhere are not pulled into memory. A caller can have decodes on a thread run in a decoder process and can tell when a file stopped that process. A failed open reports why through errno.

Right now `Data` is a plain `shared_ptr<const Value::Bytes>`. `dataAtPath` stats the path and opens it non-blocking. It checks that the file is regular on both the path and the descriptor, then allocates a buffer of `st_size` and reads into it in a loop. A non-regular file and a failed stat both return null, so a caller can't tell them apart. Every codec then gets those bytes. Even RAW and HEIF, which go to a decoder process anyway, first have the whole file copied into the program's heap. Nothing caps the size, so a multi-gigabyte file costs a matching allocation before any codec gets to refuse it.

I want `Data` to be a small value type, `PictureData`, that holds one of three things. It can hold in-memory bytes, a sealed memory file, or only the size of a file too large to read. `dataAtPath` refuses anything over `kMaxPictureFileBytes` (1ull << 30) right after the fstat, before it allocates or reads anything. `openWithCodecs` must check `tooLargeFileSize()` before the emptiness test. Otherwise such a file would be logged as "empty file" instead of "too large a file: N bytes". `openLocked` should record the real size in `dataSize_` so the byte-count name in log lines stays truthful.

To decide between memory and a sealed copy, I read the first 12 bytes with `pread`. The program's own fast codecs are JPEG, PNG, GIF, BMP and WebP. I match their magic numbers (FFD8, "\x89PNG", "GIF8", "BM", RIFF…WEBP) and read those files into memory as before. Everything else goes through `SealedFileCopy::copyOf` and is kernel-copied into a sealed memory file: RAW, HEIF, TIFF (which may be a camera's), and unknown formats. The program then holds only the pages a codec touches, and a decoder process can get the file as it is. I could sniff by extension instead, but the path name can lie and the bytes are already at hand. This choice only affects speed and memory, since every codec must read either kind. A head shorter than 12 bytes counts as in-program, because such a file can't be a picture and is cheapest read at once. A negative `pread` returns null.

For errno, a stat or open failure keeps the errno the system call set. A non-regular file now sets EINVAL explicitly, so callers can report why. The camera thumbnail path and other users have to move from `data->empty()` to `data.empty()`.

For decoding apart, I want a scoped RAII guard, `DecodeApart`, over a thread_local flag. It saves and restores the previous value, so nesting works the same way `QuietFailures` does. While the flag is set, `openWithCodecs` passes `CODEC_OPEN_IN_DECODER_PROCESS` to each codec's Open. A global setting would be wrong, because only the thread retrying a suspect picture should pay for a process round trip. `stoppedTheDecoder` recognises the prefix "the decoder stopped on this file (", so the caller can mark that file as bad. This also means the decoder process must serve the program's own codecs. The isolation `CodecName` enum grows JPEG2000, JPEG, PNG, TIFF, WebP, GIF and BMP, and the decoder entry point moves to a shared codec table.

Tests should check that each in-program codec gives the same answer inside a decoder process as in the program. They should check that a file over the limit fails with the exact "too large a file" cause and is never read. Each magic number should select the in-memory path, and a TIFF or RAW should select the sealed copy. A directory path should give EINVAL. A decode that kills its decoder process should produce a failure that `stoppedTheDecoder` accepts.